Pictures drawn as inline SVG inside a book's HTML lose most of their content. Only the bitmap named by the drawing's image element comes through; shapes, titles and the drawing's own size are discarded. Images given as data: URLs in an img src are refused outright. Both patterns are common in EPUB covers and figures, so readers see blank or partial pictures. The reader should show an inline SVG as one picture, whole, at the size the drawing declares, with any pictures it names still loading from the book. A data: image URL should display like any other image.

Today the block parser treats an svg element as a wrapper around a bitmap. The "svg image" row in the images test expects the parser to pull out the image child, turn its xlink:href into an epub URL, and take its 600 by 800 width and height. The viewBox, the title and any vector shapes are ignored. The foreign-URL test also lists a data: URL beside image:// URLs and empty strings, so a data: src produces no image run at all.

The root cause is that the parser only knows how to make image runs that point at entries or web resources. There is no way to hand the layout a picture that exists only as markup in the document. Data URLs are that kind of carrier, and the resolver is gaining a path that returns DataUrl::decode(url) for them in fetchEntryBytes. So I want the parser to keep the whole svg subtree, serialize it as a standalone document, and emit one image run with a data:image/svg+xml;base64 URL. I could keep extracting bitmaps and add vector handling separately, but that splits one picture into pieces and still loses shapes. Serializing the subtree keeps the drawing intact, and the rest of the pipeline then treats it like any other image.

A standalone document has to stand on its own. Inside XHTML the svg element may lean on namespaces declared higher up, or may not declare the SVG namespace at all. So the serialized root must carry the SVG namespace, and xlink too when hrefs are present, or a namespace-aware parser will reject it or misread it. Relative references inside the drawing, like ../cover.jpg, mean nothing once the markup is detached. They must be rewritten to the same book URL the img path would build, ImageUrl::build("epub", "OEBPS/cover.jpg", bookPath). The run's size comes from the svg's own width and height attributes, 300 and 400 in the new test, not from the viewBox or from the nested image.

Edge cases: when an href inside the drawing is foreign (an image:// URL, upper-case IMAGE://, or empty), I drop the reference but still emit the drawing. The image element stays and the href attribute goes, so the rest of the picture shows. A data: src on img should now be accepted, with surrounding whitespace trimmed, so " data:image/png;base64,AAAA " becomes the bare URL. It therefore leaves the refused list, while the image:// and upper-case cases stay refused.

On the test side, this file needs the DataUrl header to decode runs and QDomDocument to inspect the produced markup. The test target probably already links Qt's XML module, since the parser uses a DOM, but that needs checking. The old "svg image" row goes away because its expectation is now wrong. In its place goes a "data url" row among the accepted images.

The new test should pin down several things. It should produce exactly one run from a drawing that holds both a circle and an image, and the URL should carry the svg+xml base64 prefix. The width and height should come from the svg element. The decoded bytes should parse with namespace processing on, and the root should be in the SVG namespace with its viewBox preserved. The circle should survive, and the nested image's xlink href should equal the built book URL. The foreign-URL test should then check that the svg case yields one run whose markup still contains an image element but no href.